The tray program can run its action at a fixed time, or after a set delay, but it cannot run it when something happens. Users ask for an action that fires once, after the machine has been idle for a while, or after a program they pick has ended. That program should be chosen from a list that can be filtered by title. The condition needs a cancel entry. When the user keeps it, it should come back at start. A battery veto should hold it back until the machine is on mains. Once it has run, it should be spent and should not fire again.

Today the tray controller builds from the application, the power actions and the clock. It has nothing through which it can sample the machine. It knows nothing about idle time, the power source, or whether some other process is still running. The schedule's 10-second timer only drives the daily schedule and the one-shot countdown. An action that waits for an idle condition or for a program to end has nowhere to live. To add one, I have to pass the controller a machine-state source. In tests that is a fake, so idle time and power can be set up. In the real program it is the system's own state.

I plan to have the same 10-second schedule timer also sample a pending condition. A second timer is the alternative, but the timed-action UI already samples one condition per tick (the other test expects six samples over sixty seconds). Keeping one timer means one cadence and one kill point. The catch is that the timer must run even while the schedule is off. The idle test writes no schedule and still expects a shutdown just after fifteen minutes. It also has to stop once the condition is spent. So the test checks that the KillTimer call on the schedule timer fails after firing, and that a further half hour runs nothing more.

In the test fixture, Create gains an optional MachineState pointer. It defaults to a FakeMachineState member, so the existing tests keep working. PlaySchedule now also advances the fake machine's tick count by ten seconds each step, so idle time grows with the clock. The fixture therefore needs the fake header, commctrl for the list view, and the existing helper for a watched child process. There are four new cases. The idle one checks that nothing runs at 15:00 of ticks and one shutdown follows on the next tick. It also checks that no "Condition" key is left in the settings file. The cancel one chooses CancelCondition after a minute and expects nothing after thirty more. The kept-condition one reads KeepCondition=Yes, Condition=Idle 15 and VetoOnBattery=Yes. It starts on battery and expects nothing after sixteen minutes. On mains, one more tick runs Lock, and the file then holds an empty "Condition=" line.

The program-ends case uses the real SystemMachineState and a real child window titled with our own pid. That way, typing the title into the picker's filter edit leaves exactly one row. The test reads column 1 of that row and expects the child's pid. It presses the "Watch" button, checks the picker hides, and plays twenty seconds with no action. Then it closes the child and expects Poweroff(false) on the next tick. The picker's window class, its "EDIT" filter and its "Watch" button need to exist under the names the test looks up.

There are edge cases to watch. The battery veto has to hold the condition rather than use it up, or the kept condition would never fire on mains. A spent kept condition should clear the persisted value, not drop the key. Terminate=No should map to the non-forcing action. Cancelling should stop the timer when no schedule is active.

Elsewhere, the tray menu probably needs a "Run action when…" submenu. It would offer four idle lengths, program-ends and quiet, and sit next to "Run action in". The tip and the countdown headline should name the condition, for example "Shutdown when idle for 30 min".